The solver tests pick their thread counts by calling OpenMP directly, saving and restoring it around each run. The small test grids then never get split among threads. The tests need a way to pin how many threads a solver step uses, and a way to make even tiny windows run on several threads, so that the claim that results do not depend on thread count is really checked.

The tests currently include omp.h and call omp_set_num_threads around the runs, restoring the previous value at the end. That mutates OpenMP's global state from outside the solver. It also does nothing to the solver's own rule for how many threads a step takes: a pass adds a thread only for every so many window cells, so the small windows in pinned or reference cases probably stay on one thread. The library is gaining set_solver_threads (0 means the machine's count) and detail::set_cells_per_thread, which returns the previous value. I'll wrap both in an RAII guard in the shared fixtures header, so every test uses one mechanism.

The guard's constructor lowers cells-per-thread, by default to 64, and saves the old value. Its destructor resets solver threads to 0 and puts the saved cell count back. It is non-copyable, so the restore runs exactly once. Restoring happens even when an assertion ends the test early, though the reference-case loop that breaks on the first failure still reached its old restore after the loop. The call sites in the thread-independence and reference tests have to switch to the guard. A new pinned test at 1, 2 and 8 threads should reproduce the pinned values exactly.